Reading records from a small database file still sets up and fills a full-size read-ahead block, far larger than the whole file. The read-ahead should never go past the records the file actually holds, so small files cost only what they contain.

Today RecordBytes sizes its block before each read. A read that continues in order uses a read-ahead that is kBlockBytes for the first block, and otherwise the smaller of kBlockBytes and 32 times the current block size. That amount is rounded down to whole records, with a floor of one record. block_ is then resized to that size. Nothing compares it with how much of the file is left, so a file of a few records still gets a buffer of kBlockBytes. The read then asks for bytes that are not there.

I mean to cap want at the records from n to the end of the file, computed as (recordsInFile_ - n + 1) * len. The +1 suggests n counts from 1, and I will confirm that against how recordsInFile_ is set. If n is already past recordsInFile_, the cap falls back to a single record, which leaves the existing handling of that case as it is. Out-of-order reads already ask for just len, so the cap does not affect them. I compute in 64 bits and narrow only after the comparison. A test should read every record of a small file, including the last, and check the bytes match.